The core library's namespace is moving from `lorimet_core` to `lorimet::core`, but the handoff tool header still spells every core type the old way and will stop compiling. The handoff and lessons code also each guard their write numbering with a mutex called `NUMBERING`. The all-caps name reads like a macro, and because both share it, grepping cannot tell which lock is meant. The tool should build against the new namespace, and each lock should have a distinct, descriptive name.

The handoff header names `lorimet_core::id::CommitId` in `Written`, `lorimet_core::db::Db` in `write`, and `lorimet_core::entry::Entry` in `read_note`. The implementation file uses the same prefix for `entry::Value`, `entry::Bytes` and `kWriterMetaKey`. I could add a `lorimet_core` alias for `lorimet::core` and touch nothing else. I'd rather not, because it leaves two spellings in circulation and hides the move, so I'm rewriting each use directly. The lessons header and source get the same treatment.

The mutex is an inline variable in the header, so there is still one definition across translation units, and it still serialises everything from the listing to the put. Only its name changes, to `note_number_mutex`, with `lesson_number_mutex` on the lessons side. Every `lock_guard` that names it has to follow. I'm also switching the include from `dispatch.hpp` to `session.hpp`. The header still returns `dispatch::Result<Written>`, so I need to confirm that `session.hpp` still brings that type in, probably by including dispatch itself.

Behaviour should not move at all. A test should pin that notes on a branch get consecutive numbers starting at 1. It should also check that two concurrent writes never produce the same key, that the writer ends up in the meta under `kWriterMetaKey`, and that the wrap-around refusal at the highest number still fires.